With g++ 12, the test where a screen capture waits on a worker thread while other requests are answered produces a false compiler warning. It comes from holding the capture's Result inside a std::future. The build should be warning-free. The test must still check that the capture eventually returns the full 32768-byte screen, or shows the error text when it does not.

Right now the test runs screen_capture on a worker with std::async and keeps the returned Result in the future. After the pedal releases the held 0x3F reply, it calls capture.get(), asserts the Result holds a value (printing error() if not), and checks size() is 32768. g++ 12 warns falsely when a Result sits inside a future. The other files in this change also rework a std::optional<ReplyFault::Kind> comparison into a small lambda and reuse a narrowed slot number. So the aim seems to be a build with no warnings, which probably makes this warning a failure under warnings-as-errors.

I'd rather not silence the diagnostic with a pragma or restructure screen_capture. Instead the worker lambda returns a std::string. On success it gives fmt::format("{} bytes", size), and on failure it passes on the error text. The future then holds only a string. The final check becomes a single EXPECT_EQ against "32768 bytes", so a failed capture still shows its error message in the mismatch output. The timing checks stay as they are: wait_for_requests, status_read while the capture is held, and wait_for(0s) returning timeout before the release. I'll leave a comment explaining why the worker returns text.